Every query on a raw TCP socket session costs more system calls than it needs. Right after a command is written, the read polls for readiness and only then receives, so each round trip pays for a poll() before the recv(). We want a socket read that has time left to wait in a single receive call, still bounded by the operation's deadline, and still abortable by a wake-up.

Today `open` only calls `tcp_connect` and leaves the socket non-blocking. When `answer_due_` is set and there is space, `read` first calls `wait_ready` with POLLIN and then `receive_some`. Later reads try `receive_some` first and wait only if that would block. A waiting read costs a poll plus a receive right after a command, and a receive, a poll and another receive on later reads. The shared net code now offers a `receive_wait` that lets a connected socket wait inside its receives, bounded by the socket's receive timeout. The hislip sync channel and the RPC channel adopt it the same way, so I'll do the same here. After a successful `tcp_connect` I call `wait_inside` on `fd_`, and I pass `&receive_wait_` to `receive_some`. I also skip the up-front `wait_ready` when `receive_wait_.inside` is true, since the receive itself now does the waiting.

Where the system cannot take the socket, `inside` stays false and the old poll path remains, so `answer_due_` keeps its meaning. Writes must never wait; net's `send_all` passes that explicitly, but `write` and `clear` here still need a look. A test should check that an infinite timeout and an abort during the wait still behave as before, and that reads still honour the deadline.